When saving a PDF fails, the error text differs depending on where it happens: the form printer and the tax result window word the reason differently, and a failed final save can end in a dangling colon. All such failures should read identically.

Right now `FormPrinter::WritePdf` builds its own message in two places. When painting fails, it appends `file.errorString()` only if `systemError()` is non-zero. When `commit()` fails, it always appends `errorString()`, so an empty reason leaves "…: " with nothing after it. `TfmTaxResult::writePicturePdf` does something else again: it appends `StorageMessage::systemReason(systemError())`. The same failure therefore reads differently depending on which window saved the file.

Since `AtomicFile` already knows its target and its first system error, I'll give it a `writeFailedMessage()` that returns "Не удалось записать файл «target»", adding ": " plus `systemReason` only when the error is non-zero. Both callers then just pass that string on, and the tax result window no longer needs the `StorageErrors` include. The message names `m_target` rather than the caller's `fileName`. That is probably the same path, but I should confirm that `AtomicFile` stores it unchanged. Tests should check that an error of 0 gives no colon and that a non-zero error gives the `systemReason` text.